The command line rejects the board's standing state, such as --led or --ind1, when it is given before the command. Users want to set the state first, as in "--led 00A1 --ind1 on status". A board command should accept it. A command that never touches the board, such as convert, should refuse it with a clear error. A malformed value should also be refused.

Today ParseCliArguments handles an option that comes before any command as a command word or a stray option. A leading "--ind1" therefore fails with "unknown option" or "unknown command", even though the option belongs to the standing state that board commands such as status or led understand. I want the parser to recognise an option from StandingOptions while no command spec is chosen yet. It takes the option's value, checks it with CheckValue against the option's Kind, and stores it in options.Values. Once the command is known, I reject any standing option the user gave if the command's spec has no Board flag. The error is "'<command>' has no option '<name>'". I check only after the command is known because the order on the command line does not tell us yet which command will run.

Edge cases are a missing value, which should report "needs a value", and a bad value. The tests in this file should check three things. "--led 00A1 --ind1 on status" parses as status. "--ind1 on convert strip p.bmp" fails with exit 2 and the has-no-option message. "--led XYZ status" fails with exit 2 and a message that mentions hexadecimal, assuming CheckValue's wording for that kind says so.